The Insert Image dialog shows all of its visible text as fixed English strings, so it stays in English whatever interface language is loaded. That covers the window title, the "Image Options" group, the "Browse..." button, the "File Name:" label, and the caption and picture filter of the file chooser it opens. Every string a user sees in this dialog should go through Qt's translation system, like the other dialogs, so the whole editor can be localised consistently.

Right now InsertImageDialog builds every user-facing string with QStringLiteral. That covers the window title, the group box caption, the browse button, the form row label, and the title and filter that choosePicture passes to Dialogs::openFileName. None of these reach lupdate, and none are looked up at runtime, so translators cannot touch them. The same sweep is happening in the settings panel, the link dialog and the sites dialog, and this dialog should match them.

The fix is to wrap each visible string in tr(). It declares Q_OBJECT, so tr() uses the class context for the datelark::ui::InsertImageDialog name. Object names such as imageWindow, fileNameBox and imageBrowseButton must stay QStringLiteral. They are identifiers, probably used by tests and styling, and translating them would break lookups. Unlike the link dialog's static target table or the old file-scope constants elsewhere, there is no file-scope string here, so QT_TRANSLATE_NOOP and a function wrapper are not needed.

The filter string needs care. Translators must keep the parenthesised pattern list intact, or the file chooser stops matching files. A translator comment or just review would cover that. "Insert Image" appears twice, once as the window title and once as the chooser caption, and within the same context tr() merges them into one entry. A test should check that with no translator installed the title, labels and filter text are unchanged. It should also check that a loaded translation for the class context changes the window title.